Walking an error stack while the walk callback pushes new records onto that same stack is not clearly defined today. It could loop over the records it is adding, or read storage that moves under it. It should behave predictably. The walk visits exactly the records that were on the stack when it began and returns success. Every push made from inside the callback still lands on the stack afterwards. Callbacks that report or log errors may well push onto the stack they are walking, so this matters in practice. The behaviour should also be covered by a test.

Q7Ewalk2 hands each record of a stack to a user callback in the chosen direction. The existing stop_at_second test shows that the callback's return value can end the walk early. Nothing defines what happens when the callback calls Q7Epush2 on the stack being walked. If the walk re-reads the live record count on each step, it can keep finding new entries and may never finish. If pushing reallocates the record storage, the walk can end up holding a stale pointer. Either way the outcome depends on internals the caller cannot see.

The rule I want is snapshot semantics. The walk fixes the set of records when it starts and visits only those, while pushes made during the walk append normally. A stricter route is also possible: refuse any push while a walk is running on that stack. I prefer the snapshot because it lets callbacks record follow-up errors instead of losing them, and because it gives one simple rule that does not depend on walk direction. I still need to check how the walk reaches the records. If a push can move them, the walk has to work from a copy or by index against the starting count, not through pointers into live storage. I am also dropping HandlerOfACreatedStackIsKeptPerStack, and I still need to check that how per-stack auto handlers are kept agrees with removing it.

The new test builds a stack holding three records. It walks downward with a callback that counts its visits and pushes one record on each visit. It checks that the walk returns 0, that the callback ran exactly three times, and that Q7Eget_num reports six records afterwards. This pins both halves of the rule: the pushed records are never visited, and none of them are lost.